The finger dialog's member widgets still carry generic designer-style names: m_label1, m_shape1, m_shape2 and m_timer. Someone reading the code cannot tell which light is which, or what the timer is for, without tracing the geometry and the colours. Give these members names that describe their role. Nothing visible may change: no behaviour, no layout, and no object names such as "Label1", "Shape1" and "Timer1" that tests or lookups may rely on. The same tidy-up is happening across the other windows, so this dialog should match them.

The frmFinger constructor builds its widgets by hand and stores them in members named after designer placeholders. m_label1 is the right-aligned "Email:" caption beside the address box. m_shape1 is the ShapeLight at the top (twips y 120), built with dark and bright green. m_shape2 sits below it (y 360) and is built with dark and bright red. m_timer is a single QTimer with two jobs. butn_Finger_Click starts it with PauseMs, and endPress restarts it with NoResponseMs, which the comment says makes it tick every two seconds while the window is open. Both starts connect to Timer1_Timer. ShowIdleLights and ShowBusyLights set IdleUpper/IdleLower and BusyUpper/BusyLower on the two shapes, so the code already thinks of them as upper and lower.

So I'll name them after what they are. m_label1 becomes m_emailLabel. m_shape1 and m_shape2 become m_upperLight and m_lowerLight, matching the constants that already use "Upper" and "Lower". m_timer becomes m_pauseTimer. That name fits the first use exactly. After endPress the timer keeps ticking on the NoResponseMs interval, so the name only partly covers that second role. I'll accept that, because the timer's main purpose in the press flow is the pause. I could add a second timer instead, but that would change behaviour, and this should be a rename only.

I won't name the lights by colour, for example "green" and "red". The idle and busy fills change what each light shows, and position is what the existing constants already use.

I'm keeping the setObjectName strings exactly as they are: "Label1", "Shape1", "Shape2" and "Timer1". Something may look these widgets up by object name, and the slot Timer1_Timer keeps its name as well. Only the C++ member identifiers change. The public accessor timer() keeps its name and signature and returns the renamed member, so callers of frmFinger are unaffected.

The header needs the matching declarations. The same pass goes on in the other windows: Headers gets m_captionStrip, m_emblem, m_captionLabel, m_closeButton, m_light, m_list, m_fingerButton, m_viewButton and m_blinkTimer. frmAbout's label becomes m_visitLabel, and frmMailView's text box becomes m_mailText. Each of those is a separate mechanical change, and each header has to agree with its source file. Anything else in the project that reaches these members directly, rather than through an accessor, would fail to compile. That needs a grep for each old name, though private members probably have no such users.

Every use inside frmFinger has to move together. That means the constructor setup, the timeout connection, the interval and start calls in butn_Finger_Click and endPress, and both light-state helpers. Missing one would not compile, so the compiler catches most mistakes. The risk a compiler can't catch is swapping the two lights by accident. I'll check that the upper light keeps the green constructor colours and the y-120 geometry, and the lower light keeps the red ones and y 360.

A test doesn't need to know the member names. It should pin the things that must stay the same. findChild for "Label1", "Shape1", "Shape2" and "Timer1" should still find widgets of the right types. timer() should return the object named "Timer1". After a press, the timer should run at PauseMs, and after endPress at NoResponseMs. The idle and busy fills should land on the shapes at the expected positions. Existing tests that drive the dialog through timer() and finger() should pass unchanged.